The test fixture that starts a private CUPS scheduler decides whether the scheduler is up by running lpstat and searching its output for the English phrase "scheduler is running". On a system whose locale is not English, lpstat prints that phrase translated, so the check never matches. The fixture then goes on waiting, or treats a working scheduler as failed. The readiness check should work in any language. It should also stop depending on lpstat being installed, because only cupsd and lpadmin are truly needed.

Running() returns false at once if the socket file is missing. Otherwise it starts lpstat -r, waits up to 5000 ms, and wants a zero exit code plus stdout that contains "scheduler is running". That text is a translatable message, so the test passes only in an English locale. The setup also looks up lpstat next to cupsd and lpadmin and skips outside CI when any of the three is missing. That is a dependency the test does not otherwise need.

I will stop parsing tool output and ask the scheduler directly through the CUPS client library. I connect with httpConnect2 to the socket path. It takes a blocking flag of 1 and a 5000 ms timeout, and I set a 5-second I/O timeout on the connection. Then I send a cheap IPP request, CUPS-Get-Default, to "/". If any response comes back, the scheduler has started, whatever the IPP status. A fresh scheduler with no default printer may well answer with an error status, so I check only that the response pointer is non-null and never look at the status. Setting LANG=C on the lpstat child would also fix the locale, but it keeps the lpstat dependency and still relies on message text, so I prefer the protocol check. A null connection means the scheduler is not up. I must always free the response and close the connection so repeated polls don't leak. Running() can become const, since it only reads the member socket_.

lpstat_ then goes away: the member, the FindTool call, and the skip message, which will name only cupsd and lpadmin. The file probably needs the CUPS headers and link settings for httpConnect2 and cupsDoRequest, and I still need to check that. A test should confirm that the fixture starts and detects the scheduler under a non-English locale, and that it still reports not-running before the socket exists.